Loading a scenario folder stops at the first problem, so an author with several mistakes fixes them one run at a time. Every problem found should be reported in one pass. The report page also prints bytes 0x80–0x9F as "?", although scenario text is Windows-1252. A euro sign or a curly apostrophe in a station or train name should appear correctly on the page.

Today `scenario_folder::load` fills a single `located_problem`, and every caller turns it into text with `problem_line`. I'm changing it to collect a vector of problems. Callers then need one text with every problem on its own line feed-terminated line, so I'm adding `problem_lines` next to `problem_line`. Callers that put the text on stderr can print it as is. Callers that hand back an error string the caller terminates itself should drop the final line feed. The tests in this file only need `build_embedded` switched over, still asserting that loading succeeds and printing the lines when it doesn't.

`html_text` writes bytes from 0xA0 up as numeric references equal to the byte value, which is correct for Latin-1. It turns 0x80 into "?". For Windows-1252, the bytes 0x80–0x9F are not their own code points: a reference like &#128; would name a C1 control. So those bytes need a lookup table, for example 0x80 to 8364 and 0x92 to 8217. The bytes Windows-1252 leaves undefined, such as 0x81, must still become "?". Control bytes and 0x7F keep their "?" behaviour. I'll extend the existing high-byte test row so it pins down all three cases: a defined byte in the range, a second defined byte, and an undefined one. I'll also split the table's rows one per line for readability.